Several control classes still carry names borrowed from an older toolkit's vocabulary: DriveListBox, DirListBox, FileListBox, CaptionButton, LineControl. These read oddly in a Qt codebase and do not say what the widgets are. They should get clearer, Qt-style names everywhere they are used, including the accessibility tests.

The rename is mechanical, but it reaches into every file that includes the headers or names the types. That covers the browse dialog and its declarations, the main and about windows, the control builder's setUp overload and its drawnBehind check, and ProportionalLayout::addLine with its static_cast. It also covers the tests. In this accessibility test, findChildren<LineControl*> becomes findChildren<LineWidget*> and the DriveListBox local becomes DriveList. The old headers drive_list_box.h and line_control.h give way to drive_list.h and line_widget.h. I keep the behaviour identical. No public accessors are renamed, so driveList() and folderList() stay as they are, and no logic moves.

Keeping the old names as aliases next to the new ones would leave two spellings in circulation, so I change every use instead. The qobject_cast and findChild lookups rely on Q_OBJECT metadata. Those class declarations probably need their macros and moc inputs checked after the rename. The existing tests already pin the behaviour down. The separator role with an empty name for every LineWidget, the drive list's name, value and child count, and the proportional layout positions should all pass unchanged once the build compiles.